JPEG photos need to be taken the same way as HEIC, PNG and WebP. A camera or phone JPEG should come out as the customer sees it: turned as its EXIF says and converted to sRGB when it carries another profile. A JPEG of printers' inks (CMYK, as Adobe's programs write it) should read as the colours it prints. Other code also needs to learn a JPEG's stored size and orientation, and where a shown pixel sits in the stored picture, without decoding it.

The header's promises for decodePhoto and photoPixelSize should say plainly that a JPEG gets the same treatment as the other formats. That means the orientation is applied, another profile is converted to sRGB, and the size is reported as seen. In the implementation I will keep libjpeg's work in its own function beside compressJpeg, with the same setjmp error handling. It saves the APP1 and APP2 markers so the EXIF and ICC profile come along with the pixels. It checks the pixel count from the header before decompressing. libjpeg will not turn CMYK or YCCK into RGB, so I ask for CMYK and convert it myself, minding that Adobe stores the inks inverted. storedPlace already maps a shown (x, y) to a stored pixel for all eight orientations, but it is file-local. I will move it into the header instead of copying it, and add a small jpegHead that reads only the stored size and orientation, with orientation 1 when there is none. Some other code, probably a JPEG cutting path, can then work from the header and stored pixels. readWholeFile leaves this file, so its other callers still need a look.

For tests, JPEG joins the format table with 1x1 sampling at quality 98, so the orientation and profile-conversion cases cover it. A generated CMYK JPEG that is half bare paper and half magenta should decode as white and magenta. A blockwise readJpeg lets a cut's pixels be compared exactly with its original's.